Every time the index store is opened, the key is derived from the password all over again. That is slow, and it happens repeatedly for the same file and for byte copies of it, such as the ones a Scan makes. The key should be derived once per password and file salt, and it should work on Windows as well as POSIX.

Right now `Connection::openOnce` hands the password to `sqlite3_key`, and the engine derives the key on every open. To reuse a derived key per password and salt, the key cache needs the first bytes of an existing file, which is probably where the salt sits. It has to read them without opening the database. The header gets a platform call that returns up to `bytes` bytes of the file, fewer when the file is shorter and empty when it cannot be read. The POSIX side does this with `open` and `pread`. This file needs the Windows counterpart.

On Windows I go through `wide(path)` and return empty if the conversion fails. I open with `CreateFileW`, `OPEN_EXISTING`, and read, write and delete sharing, so a store that is open or being replaced elsewhere does not block the read. One `ReadFile` goes into a buffer of `bytes`. A failed read counts as zero bytes, the handle is always closed, and the string is resized to what was read. The new store tests count derivations: reopening a file or opening a copy adds none, a different salt adds one, and a wrong password still fails with `WrongKey`.